This file does not follow the project's agreed formatting, and neither do several others in the engine. Short helpers such as the Term builders, `ratio` and `speed10` put their whole body on one line. The cases in `bogieTerms` share a line with their return. Several statements run past the column limit: the range check in `classify`, the candidate list and tolerance in `SelectFinalWeight`, and a few signatures and loop bodies. A formatter run over the file produces a large diff. Bring it in line with the style without changing any behaviour, so that later changes show only real edits.

The code in this file mixes two styles. Small functions such as `E`, `X`, `ratio` and `speed10` are written with the body on the same line as the signature. The switch in `bogieTerms` puts each `case` label and its `return` on one line. A few places are long single lines: the summing loop in `baseTimeSum`, the cell loops in `showAxleGrid` and `showResults`, the out-of-range condition and the leading-locomotive condition in `classify`, the signatures of `showResults` and `MeasureWagon`, and the candidate loop and `tol` initialiser in `SelectFinalWeight`. The formatter settings the project uses want function bodies on their own lines, case bodies below their labels, and long lines wrapped at the column limit. So every run of the formatter rewrites this file, and that noise ends up mixed into unrelated edits.

The fix is purely mechanical. I apply the project's formatting to the file as it is and accept the layout it chooses. I do not restyle by hand or rename anything. Hand-tuning would drift from the formatter again on the next run. Loosening the formatter settings instead would leave the other engine files, which get the same treatment, inconsistent with each other. No identifier, constant or expression changes.

The real risk in a reformat is an accidental change of meaning, so I check the places where layout touches control flow. Several `for` loops have no braces, and their single statement moves to the next line. I have to make sure each body is still exactly that one statement: the accumulation in `baseTimeSum` and the `diagnosticCell` calls in the two display helpers.

The long `||` chain in `classify` is only rewrapped. Its operands stay in the same order, so short-circuiting and the `kNoteOutOfRange` result are unchanged. The same holds for the `&&` chain that leads to `looksLikeLocomotive`. Because that call still comes last, it is still evaluated only when the leading and count checks pass.

The ternary for `tol` in `SelectFinalWeight` moves onto a continuation line but keeps its `N > 0` guard, so the division by `kToleranceDivisor * N` still cannot happen with `N` zero. The switch in `bogieTerms` keeps its `default`, so every axle count other than 2, 6 and 8 still gets `kOther1`/`kOther2` with spacings 3 and 7.

The sibling engine sources need the same formatting pass so the whole directory comes out clean in one go. Any behavioural fix that happens to land nearby belongs in its own reasoning and tests. It must not hide inside the formatting noise.

For verification, no new test is needed for this file, because the goal is identical behaviour. The existing tests around `MeasureWagon`, `SelectFinalWeight` and classification should pass untouched, and their expected values must not be edited. What should be pinned down is that the formatter, run again over the file, reports no further changes. That stability is the point of the exercise. If the project has a format check, this file should now pass it.